When pdftotext sets a footnote in a small face, the note comes out as its bare number, a space and the text ("5 Poznámka …"). Today such notes are never recognised. Only a number followed by ")", a number alone on its line, or a number set against the first word counts as a note start. These notes stay in the page text instead of moving behind their paragraph. They should be recognised, but only where that is safe. Ordinary lines that begin with a number and a space must not become notes. Neither must text from a tool that writes some mark, such as „, as a digit.

Right now `NoteNumber` accepts a number followed by a space and more text only when the number was closed by ")". A bare "5 Text" returns 0, because the comment says a line of any text may begin that way. As a result `FindNotes` never treats pdftotext's small-face notes as notes. Accepting the form everywhere would be wrong for the reason the comment gives. A line of body text can begin with a number, and some tools render a mark like „ as a digit, which puts "3 " at the start of many lines.

I plan to let `NoteNumber` accept the bare form only when the caller asks for it, through an optional `bool* spaced` out-parameter that defaults to null. Callers that don't pass it keep the old behaviour. The form also needs more than a space to be accepted. The number must be below `kStars`, so it is not a run of stars. The character after the space must open a sentence: a capital, or 0x84, the low quote. When all of that holds, `NoteNumber` sets `*spaced` to true so the caller knows this is the weak form.

The text of the note alone can't settle it, so `FindNotes` has to check the page. I'll add a helper, `onlyMark`, that scans the Text lines from `pageStart(noteLine - 1)` up to the note line. It fails as soon as any of those lines starts with the same "N " prefix, because that is the sign of a tool that writes a mark as a digit everywhere. It counts lines where `HoldsNoteMark` finds the number and stops once it reaches two. It accepts only an exact count of one. A note line at index 0 has no page above it, so the helper returns false there.

Both places that call `NoteNumber` in `FindNotes` need the check: the search for a first note, and the loop that collects note number+1 after it. In the second place I'll pass `first`, not `i`, as the note line. The page's body text lies above the first note. If I scanned up to `i`, the earlier notes' own lines would be included, and they could start with "N " or hold the number. The existing filters still apply before the new one: in the first place the number must be 1 mod `kStars` or within five above `lastNote`, and in the second the `marked` check must pass.

The test should pin down both sides. One page has "5 Tento řádek …" with the 5 marked twice in its text; it must stay body text. Another page has "5 Poznámka v drobném písmu …" with the 5 marked once; it must become a note and be joined after its paragraph. The count of `NoteStart` goes from five to six. The filter that picks out note paragraphs in the output has to accept a leading '5'. The wrapped text needs more lines so the extra page fits.